Data member names in the view and model structs are written inconsistently. TrackColumn mixes a lowercase-free style, with Caption, Tag, DesignWidth and RightAligned, and the same goes for rows, tabs and change flags. These should follow the project's lowerCamelCase convention for fields, so the code reads uniformly and new code does not keep copying the old style.

Right now TrackListModel::data reads views::trackColumns()[col].RightAligned to choose right or left alignment, and headerData returns .Caption for the horizontal display role. The struct is being renamed to caption, tag, designWidth and rightAligned, so these two reads have to follow. Position stays as it is for now. Behaviour does not change: the same field decides alignment, and the header text comes from the same caption. The bounds check on section and the Qt::Horizontal guard stay exactly as they are.

This is a mechanical rename. I prefer renaming the fields outright over adding accessor functions, because callers already index trackColumns() directly. Every other reader has to move with it: ColumnWidths for designWidth and tag, the controller's caption widths, and the column test, which checks position 4's caption "Track" and its right alignment. That existing test is enough to catch a missed spot. Since a stale name fails to compile, anything that is missed still shows up as a build error.